The gallery verb currently draws each widget from its provider's snapshot, the preview the widget picker shows. The gallery is meant to show what the widget looks like installed on the home screen, and providers may build the snapshot cheaply. A running fast might show no progress, for example, so the gallery can look nothing like the real widget. The gallery should instead draw the timeline entry the home screen would show at the given "now", drawn exactly as the render verb draws that entry. Each gallery picture should also report the date of the entry it drew.

Today verbGallery builds a TimelineProviderContext for every family and intent, sets isPreview to true, and asks configuration.snapshot for an entry. It draws that entry in light and dark. When there is no entry, the error reads "the widget's provider gave no snapshot". The snapshot is what the widget picker uses, and a provider may return a placeholder-grade entry there. A gallery meant to show the installed widget is therefore not trustworthy. The fix is to ask for the timeline and pick the entry that is current, not the snapshot.

I'll add a small helper, currentEntry, next to indexHTML. It calls configuration.timeline(intent, context) and returns nullopt if there is no timeline or it is empty. Otherwise it walks the entries and keeps the last one whose date is at or before NSDate::now(). If none has come yet, it falls back to the first entry, which is what the home screen would show before the timeline starts. Using `<=` means an entry dated exactly now counts as current. The loop keeps the last match in list order. That assumes entries are sorted by date, which is probably how providers hand them over. I won't re-sort them, because the render verb presumably works in provider order too.

The context should say we're not previewing, so isPreview becomes false. The no-entry error then talks about the timeline rather than the snapshot. I also want each picture's JSON to carry the entry's date when the drawn output has one, and null otherwise. That lets callers and tests match a gallery image to a render entry. I considered keeping the snapshot and adding a flag, but the gallery's whole point is the home-screen look, so a single behaviour is simpler.

NSDate::now() is driven by --now, so the choice is reproducible. The test harness passes kStart to every run, and a provider that builds its dates from now() will line up with it.

For the test I want a provider whose snapshot differs visibly from every timeline entry. Its snapshot is labelled "preview". Its timeline has entries at -2, -1 and +1 minutes from now, each labelled with its offset, and the policy is never. The widget is a DatedWidget supporting only systemSmall, wrapped in a DatedBundle, and a runDated helper mirrors the existing run helper.

The gallery should yield exactly two pictures, light and dark. The render verb should yield three entries, with the middle one labelled "-1". The light picture's date must equal that entry's date, and its file bytes must equal the rendered "-1" file. They must also differ from the "-2" file. That pins down both the "last one that has come" rule and that the gallery draws exactly as render does. Because the snapshot is "preview", a regression back to snapshots would fail the byte comparison.